Git steps break when a project folder's name is not valid UTF-8. Today the folder is passed to git as text, and that conversion can alter the bytes, so `git -C` points at a different folder or fails. The folder should reach git byte for byte. Readable text should be used only for the log line.

Right now `pull_step` and `run_git` convert the folder with `path_text` and pass that UTF-16 string as the `-C` argument. `find_git` also returns a `std::u16string`. A folder whose native name is not UTF-8 cannot round-trip through that text, so git gets a path that is probably wrong. The process layer now accepts `ProcessArg`, which can hold either a string or a `std::filesystem::path`. `find_first_tool` appears to hand back a path as well. So I can change `find_git` to return `std::filesystem::path`, pass `folder` directly in both places, and build `run_git`'s argument vector as `std::vector<ProcessArg>`. The caller's `std::u16string` args can still be appended to it.

The log line in `pull_step` keeps using `path_text(folder)`, because that string is only for people to read. `run_capture` has to accept the path program and the `ProcessArg` vector, so that needs a check. Any other callers of `find_git` that expect a string also need a look. A test should create a repository in a folder with a non-UTF-8 name and confirm that `run_git` reaches it and reports exit code 0.